Dropping files and folders on the file list cannot be tested for failures today. We want defined behavior when a dropped item fails: names are added in the order given, and the first failure stops the drop with a warning. Rows already added stay. Tests should be able to force those failures.

Right now the header declares a constructor, the model accessor, LVFile_OLEDragDrop taking the QMimeData and the drag-and-drop event overrides, so the drop handler probably checks the dropped paths against the real disk directly. There is no way to make a check fail on demand. Nothing states what happens partway through a multi-item drop. I want the checks to go through a FileSystem object the view owns as a unique_ptr. A setter then lets tests swap in one that fails. Owning it through unique_ptr with only a forward declaration means the destructor has to be declared here and defined in the source file, where FileSystem is complete.

The drop walks the names in the order given and stops at the first failure. It warns through warnInvalidDrop and keeps the rows added so far, with no rollback. askAddAnyway probably handles a path that needs the user's consent. Its exact condition still needs a look in the source. The constructor must install a default real FileSystem. Tests should pin down that with a failing fake, rows before the failing name remain, later names are not added, and exactly one warning appears.